Numbers read from input files, such as the cell values of a result file, are taken as they come. A value like inf or nan is stored silently and then poisons the whole solution. Instead, reading a number that is not finite should stop the run with a clear message naming where it was found and a distinct exit code.

Today the result-file reader pulls cell values with plain fscanf formats (%lf, %le), so an "inf" or "nan" token converts without complaint and lands in the velocity, pressure and turbulence arrays. The refusal has to depend on what is being read. A result file should end the run with -7 and a line naming the cell (i j k) or the column (i j). Control input presumably has its own lead text, "Input error in control: ", and exit code 1. So the shared reading helper needs to know, while it runs, which rule applies. I can keep that rule in global state next to the other per-run fields, as a small struct holding a code and a fixed 160-char lead, defaulting to the control wording. A scoped refusal object at each read site sets it and probably restores the old rule on exit.

I chose that over threading a parameter through every read call. The rule needs a default, and code 0 should mean "treat the value as one that does not convert" for callers that want the old false-return behaviour. The state macro list has to carry the new field. Tests should pin down the exit code and lead text for a non-finite cell value and for a non-finite column value. They should also check that finite records still read as before.